When the terminal shows the error window, it prints the saved log file with its carriage returns removed. Accented characters in error messages come out garbled, because the log's bytes are not in the UTF-8 the terminal expects. The window should show the same readable text as the rest of the terminal output. It should still stream the file in blocks and drop the CRs.

Today `MostraJanelaErros` reads the log in fixed-size blocks. It copies every byte except `'\r'` into `texto` one at a time and hands the result to `EscreveBruto`. The lines end in CR LF, so dropping the CR leaves plain LF. Nothing translates bytes at or above 0x80, though. The log is probably CP1252, so a single-byte accented letter reaches stdout as an invalid UTF-8 byte. I'll convert while stripping: any byte at or above 0x80 goes through `Cp1252ParaUtf8`, which I expect to find through `support/Texto.h`. I still need to confirm its exact behaviour for the 0x80–0x9F range.

CP1252 is one byte per character, so converting each block independently is correct. A block boundary can never split a character, and I can keep the bounded block loop instead of loading the whole file. Most of the log is ASCII, so rather than pushing byte by byte, I copy each run of plain ASCII whole and stop only at a CR or a high byte. The output is then already UTF-8, and I'll write it with `fwrite` instead of going through `EscreveBruto`.

A test should check four things: an accented byte comes out as its UTF-8 sequence, CR LF becomes LF, pure-ASCII lines pass through unchanged, and a CR or high byte sitting at the very end of a block is handled correctly.